The formula wheel picture in the basic electrical formula window is drawn on its own opaque background, so a box of mismatched colour shows around it against the window. It also shrinks only when it is too wide, not when it is too tall. The wheel should blend into the window's background and always fit inside its label.

Right now LoadFormulaWheel loads the resource straight into a QPixmap. It scales it to Image1's size, keeping aspect ratio, only when the picture is wider than the label. The bitmap has no transparency, so its background colour is painted as-is. A picture that is only too tall overflows. When the file is missing or fails to load, a null pixmap is still passed to setPixmap, which is probably harmless but vague. I will load into a QImage instead. If it is null I clear Image1 and return. I scale when either dimension exceeds the label.

For the background I use createHeuristicMask, which takes the corner colour and masks the matching area reachable from the edges. I turn that into a QBitmap mask on the pixmap built with QPixmap::fromImage. This is simpler than editing the resource or hard-coding a colour key. Parts of the wheel that share the corner colour but are enclosed stay visible. I mask after scaling, because smoothing changes edge pixels.

A test should check that a missing file leaves the label empty and that a tall image ends up within the label's height.